The JSON writer spells out opening and closing objects and arrays twice, in two pairs of functions that differ only in the bracket character. The two should be a single piece of behaviour so they cannot drift apart, with output staying exactly as it is today.

Today begin_object and begin_array each call before_value, append their bracket, increment depth_ and set empty_ to true. end_object and end_array each decrement depth_, call line_break unless empty_ is set, append their bracket and clear empty_. The comment above them already describes the rule once for both kinds. I'll fold the shared logic into two private helpers, open(char) and close(char), declared in the class next to before_value and line_break. The four public functions stay and become one-line forwards, so no caller changes. A table or template over the kind would be heavier than one char argument needs.

Nothing about the output should change. A test should pin down that an empty object and an empty array still close on the same line, and that a non-empty nested mix breaks before each closer in pretty mode.